Today the record database writer lives twice: once in the main window and once in the headless service. Each owner wires up its recorder's notices to its own thread separately. The service also keeps its own tally of rows written, and it also shuts the writer thread down in its destructor. The acquisition session is meant to be the one place that polls, judges and records. It should own the recorder and hand its notices on, in order, on its own thread. Both views would then just open the recorder and listen.

At present CKorvaneDlg holds a Recorder m_records, and KorvaneService holds a Recorder m_recorder. Each sets a notice sink that runs on the writer thread and queues a lambda onto its own object. The service's sink counts Written notices into an atomic m_rowsWritten and forwards only the other kinds. Its destructor calls Finish so the thread stops before anything it notifies is gone. The window's member comment makes the same ordering point. So the lifetime reasoning and the cross-thread hop are duplicated, and the session that takes every row and alarm does not own what records them.

I move the Recorder into AcquisitionSession, exposed as Records(). Its owner still opens and finishes it. The sink pushes each notice into a mutex-guarded deque and queues a call to a Q_INVOKABLE TakeRecorderNotices. That call swaps the deque out under the lock and emits recorderNotice for each notice in turn. I use a queue rather than capturing each notice in a queued lambda so the order is explicit and the lock is held only briefly. The recorder is declared after the mutex and deque, so its destructor (its thread stopping, probably) runs before the queue it fills is destroyed. This ordering matters and deserves a comment. It lets the service drop its destructor.

The service now connects to recorderNotice and goes through m_session.Records() for SetErrorLog, Open, AppendRow and AppendAlarm. For the final row total it uses Counts().rowsWritten instead of its own atomic, so I assume Recorder provides that. Written notices now reach OnRecorderNotice too, so I need to check that it tolerates them. The window connects the signal to its two pages and hands Records() to them. A test should pin down that notices arrive in order on the session's thread, and that destroying the session with notices still pending does not touch a freed queue.